The JSON text tests only check how an integer and 1e21 are written. How a round number like 100000 and small fractions such as 1.5e-7 and 1e-8 come out, plain or in exponent form, is not pinned down. Replies are compared byte for byte, so these forms need locking in.

Today the numbers test writes 3 and 1e21 with append_json_number, then an escaped string with append_json_string. It checks the whole buffer and that json_string_length matches the buffer size minus the 8-byte number prefix "3 1e+21 ". The edges where output switches between plain decimal and exponent notation go untested: a six-digit whole number, a fraction just below 1e-6, and one further down. Spreadsheet rows are serialised through this path, so a quiet change there would alter replies.

I'm adding 100000.0, 1.5e-7 and 1e-8 to the same buffer and expecting "100000", "0.00000015" and "1e-08". That fixes the integer form, the point where small values still print plainly, and the exponent's sign and two-digit padding. The prefix grows to 32 bytes, so the length check subtracts 32 instead of 8. I still need to look at the formatter to confirm it produces exactly these strings, and adjust it if not.